When an update commit is interrupted after the installed-version record is written but before the Windows uninstall entry is updated, the entry keeps naming the previous version, and nothing ever corrects it. Apps & Features then shows the wrong version, and possibly a stale size, indefinitely. On startup, the app should make the uninstall entry agree with the recorded version. It should rewrite the entry when the version differs, when the install folder's size has drifted noticeably, or when the entry is missing. It should leave a correct entry untouched, so that a normal start does not rewrite the registry.

Today the uninstall entry is written only at commit time, by `write_uninstall_key`, which sets DisplayVersion, DisplayName and EstimatedSize from the install root. Refreshing with a new version already updates the version and size, and `remove_uninstall_key` deletes the key and can be called more than once. The gap is ordering. The commit writes its record first and the entry second, so a process that ends between the two leaves an entry that is behind the record. No later path looks at the entry again, so it stays wrong. The fix is a startup check, `uninstall_key_follow(version)`, that reads the existing entry and compares it with what it would write now.

I do not want to call `write_uninstall_key` on every start. A correct entry should stay as it is, so a normal start makes no registry writes. The folder size also changes slightly over time, through logs and caches, and rewriting EstimatedSize for every small change would make the check rewrite the entry almost every time. So the size comparison has a tolerance of about a tenth. A rewrite happens when the version differs, when the size has moved beyond that tolerance, or when the key is absent. In every case the rewrite goes through the same writer, so all fields come out consistent. When the key is absent, following it means creating it, not failing.

The test has to detect whether a rewrite happened, not just compare the final values. So it overwrites DisplayName with a marker and checks whether the product name "Brindlewick" comes back. It pins four cases. At 105 KiB against 100 KiB with the same version, the marker survives. With version 4.0.0, the entry is rewritten and shows the new version. At 300 KiB, the entry is rewritten and EstimatedSize reads 300. After removal, the entry is recreated. The function returns true in all of these cases.